The graph beside an exported picture or animation is built in two places. The window's export (PictureExport) builds it from its own run. The command-line save path builds it again from a fresh run with the same recipe: points of the series, past size, fate outlook, "and on". These copies can drift apart, so an export from the window and one from the command line could show different graphs for the same board. We want one definition of "the graph as the population window shows it", used by both paths, so the exports always agree with the window.

Today PictureExport::GraphNow reads the run's Foreseen fate and Series. It assembles a run_animation::Graph from GraphPicture::PointsOf, PastSize, GraphFrame::OutlookOf and AndOn. The command-line saver has GraphAfter, which replays a start field into a new RunModel and then assembles the same struct line for line. Its PictureAfter also steps the field by hand to build a trail, while a separate RunModel is replayed just for the graph. That is two walks over the same generations, with the trail kept outside the run record.

I'll put a single GraphOf(const RunModel&) into run_animation, declared in its header beside Graph. Then run_animation.cpp needs graph_frame.h, and the header needs run_model.h. Both callers drop their graph_frame.h include. I don't want a static on PictureExport that the command line would have to reach into, nor a helper in the population feature that would pull picture types there. Putting it next to Graph keeps the type and its one builder together. GraphNow goes away, along with its declaration in the header.

On the command-line side I'll replace GraphAfter with RunOn, which resets a RunModel to the start and steps it. PictureAfter then takes the board and trail from run.Record().Now() and Trail() rather than its own loop. I need to check that Record().Trail() matches the OR of every field from the start onward, as the old loop built it. If the record trails differently, command-line pictures change. Save builds the graph from a run stepped zero generations, as GraphAfter(field, 0) did.

In ExportPicture the three-way switch can fold into a single Save call. kGraph gives GraphPng, and the other two give Picture with &graph only for kBoardAndGraph, otherwise nullptr. I assume nullptr is what Picture's default graph argument meant, so board-only output is unchanged. Tests should cover three things. First, board, board-and-graph and graph-only exports give the same bytes as before for a few patterns and generation counts. Second, a command-line picture with a trail equals the previous hand-built trail. Third, GraphOf on a run matches what the population window shows.